Sector numbers in the image are 32 bits wide. Today, when files, directories or stages push the next free sector past the last sector number, the counter silently wraps round and the run writes a corrupt image. Such a run should instead stop with a clear error that states the image size and the session start.

Right now the placement code moves the global next_sector forward with plain additions of sectors_for results and padding. The generating pass does the same with stage.end_sector. All of these are 32-bit, so a large enough image wraps without any warning. I want one checked helper, sector_after(start, sectors), that takes the count as 64 bits. If the sum would pass UINT32_MAX, it ends the run with status 255 and the same "does not fit after the session start" message as the post-generate check. A thin advance_next_sector wrapper keeps the call sites short. I am declaring both in this header because placement and directory assignment need advance_next_sector and reorder_by_weight needs sector_after.

Stages that bump next_sector on their own can still wrap it. So after every size and generate step I also compare against the value before the step and against session_base. System-area stages are the exception, because they legitimately set sectors inside the first 16. Tests should pin down the exact boundary values and the exit message for each path.